The dialogs, print-system and USB-transport services each repeat the same logic: a replaceable instance with a built-in default. The copies can drift apart. They should share one behaviour so that overriding, resetting and reading the default work the same for all three. The `everyByte()` test helper is also duplicated and should be defined once.

Today each service keeps a function-local static `shared_ptr` for the registered instance. Its setter assigns to that pointer. Its getter returns the pointer if it is non-null and otherwise returns a function-local static default (`ConsoleDialogs`, `CupsPrintSystem`, `LibusbTransport`). I plan one small template, parameterised on the interface and its default. It holds a `registered` pointer, a `fallback` instance and a `current()` that prefers `registered`. Each file then reduces to a `Slot` alias and one-line accessors. `cupsPrintSystem()` and `libusbTransport()` must keep returning the built-in default even while something else is registered, so they read `fallback` directly. The default for dialogs used to be built only when first needed, so I should check when the template creates it.

Tests should pin four things. With nothing registered, the default comes back. A registered instance wins. Setting `nullptr` restores the default. Registering never changes what `cupsPrintSystem()` or `libusbTransport()` return. Separately, two test files each define their own `everyByte()`. I move it into the shared test header as an `inline` function and delete the local copies.